When an archive is rebuilt with added files, the post-rebuild check only compares the first 509 characters of each added name. A long name that comes back shortened therefore passes as correct, and part of the name is lost without a report. The check should demand the whole stored name.

In `Archive::Rebuild` I build `expected`: the names of the old entries that are not dropped, then one name per added entry. For added entries I currently take `c.stored_name.substr(0, kListedNameChars)`, with the constant set to 509 on the assumption that this is all the plug-in reports of a stored name. That truncation makes the comparison (probably the one that fills `why`) blind past that length. A name cut short on its way into the rebuilt archive looks identical to the expected one, so the rebuild reports success with a different name stored. I will push the full `stored_name` and delete the constant so nothing else can quietly rely on it. Names at or under 509 characters behave as before. Longer ones now fail the rebuild unless they come back whole. I still need to check whether the plug-in's listing now reports full names and whether the size checks elsewhere allow names that long.

Separately, `archive_objects.h` and `temp_beside.h` now live under `runtime/api/internal/`, so the includes here follow them, as other files do. A test should add an entry whose name is longer than 509 characters. If the name is stored whole, the test expects it listed whole after the rebuild. If the name would be cut, the test expects the rebuild to fail with a reason instead of succeeding.